Resuming a download can produce a corrupted file. When a partial file is resumed, the client asks only for the missing bytes and appends whatever comes back. If the file on the server has changed since the first attempt, the new tail is spliced onto old bytes and the result still counts as complete.

The same happens with an answer whose range does not fit the request, or with a compressed body. A resumed download should finish only when its bytes are provably the same file, at its announced size. Otherwise it should start over or fail.

Today a resume opens the partial file and takes its length as the offset. It sends a Range request from there and handles three statuses in `CheckResponse`. A 200 empties the partial file and starts over. A 206 is accepted if its Content-Range starts at the offset, and the body is capped at the range's end. A 416 counts as already complete when its `*/total` equals the offset. Nothing ties the bytes already on disk to the file the server now has. At the end of the body, the only check is that the announced Content-Length arrived. So a changed file yields a mix of two versions, reported as success.

The usual HTTP answer is If-Range, which requires remembering a validator from the first response. There is nowhere to keep it across runs, since the partial file holds only body bytes. I will write a small text file beside it: the partial path with ".validator" appended. It holds the strong ETag (a weak one may not be used with a range), the Last-Modified text, and the total size. It is written on a 200 and on the first 206 when nothing was stored, and removed when the file is placed. On resume it is loaded only when the offset is above zero, and the request carries If-Range with the ETag, falling back to Last-Modified. A changed file then comes back as 200, which the existing truncate path already handles. The validator file is saved again then.

If-Range alone is not enough, because a server may ignore it and still send 206. So the 206 path gets its own comparison: a stored total that differs from the range's total, or an ETag or Last-Modified that differs, means another version. The partial bytes can then never be completed. I truncate the partial file, delete the validator and break off, so the next attempt starts fresh instead of retrying forever against bad bytes. The 206 check also gets stricter. The range must start at the offset, span exactly the Content-Length, and end below the total when one is given. That replaces the old clamp, which silently accepted mismatched lengths. `total_` is then set from the range total, or from `last + 1` when the total is `*`.

Two more gaps need closing. First, a non-identity Content-Encoding means the body and its offsets are not the file's own bytes, so any such answer is broken before the status is even considered. Second, at end of body I also require that offset plus received equals `total_`, so a file short of its announced size is never completed. The 416 case also consults the stored total when there is one, so a partial file of the wrong size is not taken as finished.

Edge cases include validator values with stray CR or LF, which are blanked on save. A missing or empty validator file means no If-Range is sent and `ChangedSince` returns false, which keeps the old behaviour. A Last-Modified-only server is compared by its exact text.

The test server is gaining etag, weak, lm, crange, clen, encoding and hold parameters, and it drops the Range when If-Range does not match. Tests should pin down these cases:
- A changed ETag or Last-Modified on resume yields a full restart and a correct file.
- A weak ETag sends no If-Range.
- A 206 whose Content-Range disagrees with Content-Length or the total breaks off.
- A changed total on 206 empties the partial file.
- gzip encoding breaks the download.
- The validator file is gone after completion.